The console bench for the Lambda 10 / 10-2 controller needs several fixes and additions. Mistyped short options such as "-v" or "/?" are taken as commands to run instead of being rejected. The self-test has no way to ask the operator whether the wheel or shutter really moved. There is no way to tolerate a controller that reports a move done slightly after the driver stops waiting. The simulator cannot be told to answer silently, never report completion, or move slowly. Non-ASCII text in settings and paths should survive intact. The help must also describe the log appending, the answer summary, Ctrl-C, and the full set of exit statuses.

Today the parser in this file keeps its own pair of arrays, kFaultNames and kFaultBits, that map the seven fault names to simulator bits. The session code keeps a third copy, with meanings. When I add the answer faults (silent, no-completion, slow), I would have to touch three tables and also a hand-written error string listing the names. Instead, the list moves next to the Fault type in the simulator, together with a lookup that lowercases the name (as the local loop did through Lower) and a function that joins the names for messages. The parser then asks that lookup. On an unknown name, the error becomes "--fault takes " plus the joined list, so it can no longer fall behind. It is probably called here with the default final join word, so that needs a look when I write the simulator side.

Two new options go in. --confirm only sets o.confirm. The self-test code has to read it and ask y/n after each step, which probably means it needs the new input handling the main program pulls in. --margin takes a value through the same ReadNumber path as --screenshot-after, bounded 0 to 60000. Anything outside that range or non-numeric gets "--margin takes milliseconds (0 to 60000)". The help promises a default of 50, the line's own delay, so the Options struct must start marginMs at 50 and not 0. Otherwise the help text lies.

The unknown-option check only looks for a "--" prefix. So "-v", "-h" or a Windows-style "/?" fall through to the command branch and are run as a session command, which then fails later with a less helpful message, or not at all. No command starts with "-" or "/", so I can reject anything with either prefix as an unknown option. A bare "-" is also rejected under this rule, which I think is right since it is never a valid command.

The text conversions switch from Widen to FromUtf8, which comes from the new text-file header. Widen probably does not decode UTF-8, so a --set value or a --screenshot path with accented characters could be mangled. The main program now reads the log path through the same UTF-8 conversion, so command-line strings should be read one way everywhere. CheckSetting must see the same converted key and value that end up in o.sets, and it does.

The help text has to catch up with behaviour that lives elsewhere. The log is appended after a header instead of overwritten, and the driver log gets a fresh name if its file exists. The closing summary states whether the controller's answers confirmed the session, only partly confirmed it, or gave no answer. Ctrl-C or closing the window stops the same way, with shutters closed first. Exit status 2 now also covers script and argument mistakes. The new statuses are 4 (self-test got no answer), 5 (mistakes in commands read from input) and 6 (interrupted). The Session command table's fault usage string also needs the three new names, and its local kFaults table goes away in favour of the shared one.

Tests should pin down a few behaviours. --margin must accept 0 and 60000, reject 60001 and "abc", and a missing --margin must leave 50. --confirm must set the flag. --fault must accept "SLOW" and "no-completion", and for an unknown name its error must list all ten names. "-v", "/?" and "-" must give "unknown option". A --set value with non-ASCII UTF-8 must come through unchanged.